Worker hand-rolls its own interruptible stop: an atomic stop bit, a sleep mutex and a condition variable, plus a careful lock-then-notify dance in RequestStop so a sleeper cannot miss the wake. That logic is subtle and tied to this one class. Other threaded code needs the same thing. Worker should keep exactly the same stop and sleep behaviour, without owning this machinery itself.

Right now Worker keeps m_stop as an atomic<bool>, and Sleep does a wait_for on m_sleepCv under m_sleepMutex, with StopRequested as the predicate. RequestStop stores the flag, then briefly takes m_sleepMutex. That closes the window between a sleeper's predicate check and its wait. Only after that does it notify_all. The hard part is that empty lock scope, and it is easy to lose if anyone copies this pattern elsewhere. I'll move the flag, mutex and condition variable into a small StopFlag type in platform/thread/stop_flag.h. It gets Request, Requested and SleepFor. Worker then holds one StopFlag member, and Sleep and StopRequested become inline forwards. I could have moved this into WakeGate, since Worker already holds one, but the gate carries wake/job semantics and a separate stop signal is cleaner.

In the .cpp file, RequestStop calls m_stop.Request() before m_gate.Stop(), and the out-of-line Sleep goes away. The <condition_variable> include leaves the header, and <atomic> stays for m_threadId. StopFlag has to keep the same contract. SleepFor returns false when a stop cuts the sleep short, and a Request made just before the sleeper starts waiting must not be lost. Tests should check that a full sleep returns true, that a stop during a sleep returns false quickly, and that a stop requested before the sleep begins makes it return false at once.